Scanning text input for line endings and field separators is the innermost loop of every text reader, and today it looks at only eight bytes per step. Callers also have to supply two matching pieces of logic, a word-wide match and a single-byte test, which must agree with each other. With several wanted bytes, as in line endings, those two pieces are easy to get out of step. I want the byte search to handle more bytes per step on machines that support it. Searching for one byte or a small set of bytes should stay as simple as naming the bytes.

Right now `FindFirst` takes two callables. One marks matching bytes in a 64-bit word using `ByteMatches`. The other tests a single byte for the tail. On little-endian hosts it reads eight bytes at a time with memcpy and takes `countr_zero(m) / 8` of the mask. The remaining bytes go through the per-byte test. `FindByte` wraps one byte in two lambdas. The line reader builds an OR of three `ByteMatches` calls plus a separate `EndsLine` predicate. Nothing ties those two descriptions of the same set together, and the word loop is the widest this path gets.

I'll replace the predicate pair with a function templated on a fixed-size array of wanted bytes, `FindAny<Count>`. The word mask and the tail test then both come from one list and cannot disagree. It also gives me the bytes themselves, which is what an SSE2 path needs. Under `__SSE2__` I broadcast each byte with `_mm_set1_epi8` and compare 16-byte unaligned loads with `_mm_cmpeq_epi8`. I OR the compares together, and if `_mm_movemask_epi8` is nonzero, `countr_zero` of it gives the offset. After that the existing eight-byte loop handles what is left. Keeping the lambda interface and hiding SIMD behind it would not work, because a lambda over a `uint64_t` cannot be reused on a vector. Taking the bytes directly is simpler.

Edge cases to watch. Bytes are compared as unsigned char, so values such as Ctrl-Z or high bytes with the sign bit set must match on every path. The SSE loop only runs while `end - p >= 16`, so it never reads past the end. Leftovers fall through to the 8-byte loop and then the byte loop, which returns `end` when nothing matches. On big-endian builds without SSE2 only the byte loop runs, as before. `FindByte` becomes a one-element array. In the line reader, `EndsLine` and the lambda give way to a constant array of CR, LF and Ctrl-Z passed to the new function. Any other callers of `FindFirst` probably need the same conversion and still need a look.

Tests should pin down the first match at every offset and for every length around 8 and 16. That includes a match in the last byte, no match at all, and a hit in the SSE block versus the word block versus the tail. Each of the three line-end bytes should also be found when another one comes later.